When the options file can't be written, on exit or after a repair, the failure is silently ignored and the user's settings vanish without any hint. A failed save should print a clear message on standard error that names the file and gives the reason.

Today the destructor calls Save() when saveOnExit is set, and the repair path calls stored.Save(). Both drop the bool, so a failure leaves no trace. Save() also gives no reason. On a failed rename, std::remove on the temporary can clobber errno. On a failed write, the stream is closed only on the error branch, so an error from close is never checked. I'll close the stream before testing it. On each failure path I'll keep errno across the remove, falling back to EIO on a failed write when nothing set it, so callers can report why. The header comment then states that errno tells why and that the old file is untouched.

Rather than have every caller print its own message, I'll add one SaveOrSay() that clears errno, treats an empty path as success (defaults only, nothing written), and otherwise, when Save() fails, prints "Corvane: Can't Save Options <path>: reason". The destructor and the repair code both switch to it. Tests should pin down that Save() fails into an unwritable folder with errno set, the old file stays intact, and the empty path returns true.